The tool model in the simulation view is drawn by a software renderer, whose cost goes mostly per triangle and per pixel. Today every closed part of the model (cylinder walls, balls, the torus) is drawn with both its sides, although the far sides are always hidden behind the near ones. Drawing them wastes time on every frame. The view should skip that hidden work and still give exactly the same picture from any angle. The draw-time benchmark should also measure the old both-sides drawing next to the normal drawing, so that the saving can be seen per shape and scale.

The benchmark today runs two ways of drawing for every shape and the default marker, at 2, 6, 10 and 18 pixels per unit. The first, BM_DrawTool, uses texture objects as the view does. The second, BM_DrawToolRespecifying, re-specifies the texture images at every draw. Both go through DrawTools, which takes one flag for texture objects, sets it on the view, times the draws on a cleared pane, and puts the view back to texture objects afterwards. Nothing in it controls which faces get drawn.

The view is gaining a setting, SetToolBackFacesCulled, and it defaults to culling the far sides of closed parts. So the normal benchmark will now measure culled drawing. To see what culling saves, I want a third benchmark, BM_DrawToolBothSides, that keeps texture objects and turns culling off. I add a second bool, culled, to DrawTools rather than writing a separate helper, because each variant differs only in view settings. The two existing benchmarks pass true for culled, so they keep matching what the view actually draws. The new one runs on the same shapes and scales through ShapesAndScales, which keeps the three rows directly comparable. I also rewrite the header comment and the comment on ShapesAndScales so they describe three ways of drawing, not two.

DrawTools shares the fixture across benchmarks, so it has to restore culling to true at the end, just as it already restores texture objects. Otherwise a both-sides run would leak into whichever benchmark runs next. The counters (pixels, area share, height share) should come out the same for culled and both-sides runs at each shape and scale. That makes them a cheap sanity check, apart from the few crack pixels the test allows.

Correctness belongs in the drawing test rather than the benchmark. From many rotations, including from below and at odd angles, every model should give the same pixels with culling on as with it off. I allow a small number of pixels where a 20-sided disk closes a 30-sided wall. If culling were the wrong way round, nearly all of a model's pixels would be lost, so the test would catch a winding mistake at once.